The scan and results pages read and store their scan switches (mode, memory/registry/files options, cookies, shredding, and so on) through their own registry path, bypassing the program settings front end. They should use the shared settings, so one source governs scans and tests can drive them through the settings double.

Today the switches are members of ProgramSettingsRecord, but ActionRun::ApplyActions gets shred_ from LoadScanSettings(), and the scan page stores the mode and custom flags the same way. So the pages never see what the front end holds, and the tests need a TestMachine registry. I'm moving the fields into ShellSettings, which the pages already reach through main.Settings().ProgramSettings(). That is simpler than teaching the separate loader to sync with the record. The ShellSettings defaults follow what the loader handed out, with memory, registry, files and cookies on and ShredMalware off. ProgramSettingsRecord's constructor keeps its old all-false/zero values so its behaviour doesn't shift.

Beyond this header, the record drops its copies, ApplyActions reads settings.ShredMalware, and the ScanOptions tests switch to ShellSettings. The registry round-trip test goes. A new scan-page test should turn off memory and files, run a quick scan, and check three things: only the registry was scanned, ScanMode came back 0, and SaveSettings was called.